The last field of the split options is changing from a yes/no switch to a numeric setting, and every language should now carry the value 1 in it. Spanish still uses the old false there. Its two identifier strings are also the ones Italian and French use. Spanish needs to be brought in line so its splitting behaves like the other languages. Its rules also need identifiers of their own that match the new behaviour.

Right now ES_SPLIT_OPTIONS is {false, true, false, false}. Its fourth field was false, which as a number is 0. English, German, Portuguese and French also had false there, and Italian had true. Now that the field holds a number and every language gets 1, Spanish has to move from effectively 0 to 1. That probably changes how Spanish words are cut, not just how the value is written. The third field stays false for Spanish, and so does the second (true). So the only semantic change for Spanish is the fourth field. SPLIT_OPTIONS for the others change in their own ways, but that is their concern.

ES_RULES carries "0f1fc3c" and "0751ca7", the same pair Italian and French had. Each language now gets a distinct pair, so Spanish needs new values, which I set to "42110a4" and "fa4a563". Whatever reads these strings still needs a look to confirm they must agree with the new output. A test should pin Spanish splitting output under the new setting, especially words that the old 0 left whole.